Code that holds a control name as a string, such as an observer's state or a control's parent, cannot be compared directly with a typed control id. Mixed lists of control ids also cannot be iterated or turned into name lists without per-call-site string conversions. Callers want these comparisons and conversions to read naturally.

Today AnyControlId carries only a Latin-1 `name` and a `str()` conversion. Every place that checks whether a model name, like an observer's state or a parent, is a particular control has to spell out `name == id.str()` or build a QLatin1String itself. Comparing two ids the same way is just as verbose. There is also no way to write a literal list of controls of mixed kinds, check boxes and lists together, and loop over it or hand its names to code that works in QStringList. I am adding free `operator==` overloads: one for QString against an id, matching against QLatin1String so no temporary QString is built, and one for an id against an id, comparing names rather than pointers. I define AnyControlIds as an initializer_list alias and add a `controlNames` helper that keeps the given order.

The pointer-versus-content distinction is the edge case a test should pin down. Two ids with equal text but different storage must compare equal. A test should also check that a QString equal to the name matches and a different one does not, and that `controlNames` preserves order. Adding QStringList and initializer_list includes is needed. Call sites elsewhere, such as code that now uses the kind-checked `get` or the new LbxListeKP, can then drop their manual conversions. Those still need a look.